The English-to-Thai grammar pass gets "think of" and similar phrasal verbs wrong. "He thinks of the book" should come out as เขาคิดถึงหนังสือ, with ถึง, but "of" is read as the possessive ของ. The same goes for speaking, talking and dreaming of something. A bare "this" or "that" after "I think of" or "I like" is read as a determiner or as อย่างนี้, so "I like this" does not come out as ฉันชอบสิ่งนี้. These verbs are common, and wrong output here is plain to any Thai reader. Noun uses like "the thought of" must stay as they are.

Right now toObject deals with "to" after verbs of giving and moving, and with "ask for". It has no case for a verb followed by "of", so "of" keeps its ordinary reading. In Thai the topic of thinking, speaking, talking or dreaming is marked with ถึง (คิดถึง, พูดถึง, ฝันถึง), so ของ there is wrong. Separately, likeAs already treats a lone "this" or "that" as "like that" => แบบนั้น. When "like" is the verb after a subject, though, the built-in phrase rules read ชอบนี้ as อย่างนี้, and the object is lost.

For "of" I plan to add a small word list for toObject, next to kAskForms, with the forms of THINK, SPEAK, TALK and DREAM. When one of these is followed by the word OF, and it is read as a verb whose Thai ends in คิด, พูด, พูดคุย or ฝัน, I append ถึง to its meaning and drop the OF. Checking the Thai ending stops the rule from firing when some other sense was picked. Appending to the meaning, rather than setting a fixed reading, keeps whatever a rule already put in front of it, such as กำลังพูด or การคิด. I could instead have fixed OF's own reading as ถึง. That would leave word order and spacing to other rules and would still fire on noun uses, so I am folding it into the verb instead.

Edge cases need guards. "the thought of" is a noun, so I skip the rule when an article comes just before the word, and I also require isVerbWord. I bail out when leftToPhraseRule says a built-in phrase rule owns the word, which is the pattern used elsewhere. After "think of", a lone THIS or THAT becomes the pronoun สิ่งนี้ or สิ่งนั้น. It counts as lone only when the next word is not a noun, piece or adjective, so "think of this book" still reads as a determiner.

In likeAs I am hoisting the existing lone-this/that test into a shared thisAlone flag, and its meaning stays the same. Before the early return that drops "like", I add a branch. If it is not a comparison, no comma intervenes, and the word before "like" is a subject pronoun or YOU, the demonstrative becomes สิ่งนี้ or สิ่งนั้น and "like" is left alone. The later แบบนั้น branch then reuses the flag. Moving the `after` computation earlier is harmless because nothing between the two points changes it.

The rule runs only when some token in the sentence triggers it, so rulesTriggeredBy needs an entry. Any word in the new list with length over 3 now sets the ToObject bit. All the listed forms are longer than three letters, so none is left out. I should probably check that the bit does not slow other sentences noticeably, but these are rare tokens.

Tests go in the SmallerReadingsOfSeveralRules table. "he thinks of the book." should give เขาคิดถึงหนังสือ. "I think of this as a book." should give ฉันคิดถึงสิ่งนี้เป็นอะ.-หนังสือ, which pins both the ถึง and the pronoun reading. "I like this." under LikeAs should give ฉันชอบสิ่งนี้. It would also be worth checking that "the thought of" and "like that man" read as before.